When the build is configured so that allocation failure stops the program, setting a variant's text to a length that passes every size check but cannot be allocated goes untested. That case should be refused with a named-argument error and the variant left unchanged, and covered in every build.

TestTextLengths walks a table of impossible text lengths: SIZE_MAX and values just below it, plus 1 << 63. It checks that each is refused before anything is allocated, that the variant keeps its value (Int(7)) and that the error names the argument. The table also holds 1 << 44, which passes every bound and only fails when allocated. That entry is compiled out when VELMIRA_ALLOCATION_FAILURE_STOPS is defined, because in that setup a failed allocation ends the process instead of returning an error, so the test could not finish.

I want the failed allocation to come back as an ordinary refusal in every configuration. The allocation path under that macro probably needs to change, and I still need to look at whether the macro is used anywhere else. Once allocation failure is reported, the guard is no longer needed and the table can be one flat list. The test should then show that 1 << 44 leaves the kept value in place and names the argument, the same as the lengths that are rejected up front.